The number of output targets is written as a bare 3 in several places: the sink and held-output arrays, and the loops in EndHold and WriteHeld. If a target is added or removed, these places can drift out of step. The count should be stated once and used everywhere. Separately, the comment on the non-writing column update in WriteDataBytes misdescribes what the code does.

Today the header declares sinks_[3] and held_[3], each commented "by OutputTarget". EndHold and WriteHeld loop an int from 0 to 3 over both arrays. Nothing ties these four uses together or to the OutputTarget values. If someone adds a target and updates only the arrays, the loops silently skip it. A class-level constexpr size_t count, commented as the OutputTarget values, fixes this: both arrays are sized by it and both loops are bounded by it. The loop index becomes size_t so the comparison has matching signedness. I keep the count next to the arrays rather than deriving it from the enum, because the enum may have no sentinel, and that still needs a look. Behaviour is unchanged, since the value stays 3.

In WriteDataBytes, the branch taken when nothing is being written advances column_ by all the remaining words at once, modulo kWordsPerLine. The comment says "a word at a time", which is wrong, so I reword it to say the column moves on by the words in one step. Existing tests of held output and column tracking should keep passing unchanged.